Three screens each carry their own copy of the code that scales a background picture to cover the widget, cropped and centred at the device pixel ratio. The device lock screen and the parent login screen also each build the brand logo label by hand. The copies have already drifted apart. One logo comes from a hardcoded resource path with a null check, the other from the shared logo path without one. They also size the label differently. We want one shared way to do each of these, so the screens look and behave the same, and a later fix only has to be made once.

Today `DeviceLockScreen` loads a `QImage` from `KidFloatyLogo::logoPath()` and scales it to `kLogoHeight * dpr`. It sets the label's fixed size to the rounded logical width and `kLogoHeight`, and makes it transparent to mouse events. `ParentLoginScreen` instead loads `:/assets/images/logo_ruvo.png` and skips everything if the pixmap is null. It sizes the label as `scaled.size() / dpr` and sets the mouse attribute up front. I fold both into one `makeLogoLabel(kLogoHeight, parent)`. Which image source that helper uses, and whether it keeps the null check, still needs a look. Once the lock screen stops using it, I should also check whether `KidFloatyLogo.h` is still needed.

The cover scaling appears three times, in both `paintEvent`s and in `CardMovieImagesBackground::covering`. Each copy scales with `KeepAspectRatioByExpanding`, copies the centred region, and stamps the dpr. I pull that into `coverPixmap(source, logicalSize, dpr)` and keep each caller's caching as it is. The lock screen keeps its size-keyed `m_scaledBackground`, the login screen does the same, and the card keeps its `cacheKey` map. I chose a free helper over a shared base class because, although the two screens already share `Page`, the three callers have different caching rules.

The main edge case is the cache check. The lock screen computes its target as `(QSizeF(size()) * dpr).toSize()`, and the login screen compares against `size() * dpr`. If the helper rounds the physical size any other way at a fractional dpr, the comparison never matches. The background would then be rescaled on every paint. A test should pin down that the helper returns exactly the rounded `size * dpr` with the dpr set, and that an over-wide or over-tall source is cropped around its centre. It should also cover an empty widget size. For the logo, a test should check the label height at `kLogoHeight`, its width from the image aspect, and that it ignores the mouse.